The travel tree in the main frame is moving from an item-based tree widget to a model/view tree. `travelNode` now hands back a model index instead of an item pointer, and related helpers change the same way. This sync test file still treats the result as a pointer: it tests it for truth and calls `text(0)` on it. Once the tree changes, the file no longer compiles. The sync and conflict tests need to keep checking the same things, meaning the travel is listed and its caption reads right, through the new tree interface.

Today this test asks `frame->tree()->travelNode(key)` for a node and uses it as a `QTreeWidgetItem*`. After a synchronize it checks that the node is non-null to prove the travel appears in the tree. In the conflict tests it reads `->text(0)` to check the caption, "Lisbon (conflict)" before resolving and "Lisboa" after. Elsewhere in the project, the other tests are being rewritten to use `QModelIndex`: `clickNode` takes an index, `visualRect` replaces `visualItemRect`, and captions come from `data()`. So `travelNode` probably now returns a `QModelIndex`. A bare index does not convert to bool the way a pointer did, and it has no `text` method, so this file has to follow.

The fix is mechanical. Presence becomes `.isValid()`, which is the index counterpart of a non-null pointer. An invalid index means the travel is not listed, just as a null item did. The caption becomes `.data().toString()`. The default role is `Qt::DisplayRole`, which should match what column 0's text showed before. I could wrap this in a helper like the `currentCaption(tree())` the other tests use for the current node, but that helper reads the current index, not an arbitrary travel. Calling `data()` inline for these two spots is simpler and keeps the comparison plain.

What the tests pin down stays the same. After the first sync and after the failed sync, the new travel must still be listed. The conflict copy's title must show its "(conflict)" suffix until it is resolved, and after resolving the folder is read again and the copy's title shows. One subtlety: each `travelNode` call fetches a fresh index, so I avoid holding an index across a reload and query again after resolving, as the test already does. It is worth checking later whether any other test in this file still uses the item API.